In details view, and in the tree, the horizontal scroll bar's range is a fixed extent of 35000 twips less the box width. It has nothing to do with the columns actually shown. A track click or a drag can carry every column out of view and leave a blank listing. Columns that already fit still scroll, and the range ignores the part of the box the vertical bar covers.

The sideways range should match the columns. It should scroll only until the last column's right edge is visible, and not scroll at all when the columns fit. It should keep up when columns are shown, hidden or resized.

Today `SetFolderBoxProperties`, in the branch where the rows scroll vertically, sets `HScroll1` to 0 through `35000 - BoundBoxRect.Width`, floored at zero. It sets `SmallChange` to 500 and `LargeChange` to the box width, floored at 500. The 35000 is arbitrary. Nothing ties it to the headings. So the user can scroll far past the filler column, and the visible width counts the strip under `VScroll1` as if it showed columns. When the listing has no items that branch is never taken, and the bar keeps whatever range it had last.

The right extent is where the filler starts. That is `EdgeGap` less one pixel in twips, plus the width of each active heading before `HeadingsTable::kFiller`. I clamp any width below zero to zero. The visible width is the box's own width, cut down to `VScroll1Rect.Left - BoundBoxRect.Left` when the vertical bar is visible, and kept at zero or more. The maximum is `columnsRight - BoundBoxRect.Left - visible`, floored at zero, and `LargeChange` becomes the visible width with a floor of 500.

I'm putting this in its own method, `SetColumnScrollRange`, rather than fixing the constant inline. `DrawFolderBox` recomputes `FolderBoxRect.Width` from the filler's left whenever headings are recalculated outside list mode, and a resize or hide there changes the extent without any geometry pass. So that path needs to call it too. In `SetFolderBoxProperties` it has to run after the vertical bar's visibility is settled, because the visible width depends on that. It also has to run for the empty listing, so the columns scroll sideways whether or not there are items. I'm not sure yet how the tree case reaches this; I still need to check that it goes through the same non-list-geometry path.

Shrinking the range can clamp `HScroll1`'s value. That is not a scroll by the user, so I'll detach the `Change` handler around `SetRange` and put it back afterwards, and the host hears nothing. Then, if the clamped value no longer matches `-FolderBoxRect.Left`, I move the surface myself. That means `ApplyPlacement`, `DrawHeadingTitles` and repainting the heading strip's band, so the titles stay aligned with the columns.

Tests should place `VScroll1Rect.Left` over the box's right edge, as the layout does, and check both the maximum and `LargeChange` in several cases. The cases are:
- rows that scroll, so the bar takes its room;
- a narrow box;
- a box narrower than 500, where the page step floors at 500;
- columns that exactly fit beside the bar, giving a maximum of 0;
- columns one twip too wide, giving 1;
- a very wide box;
- few enough rows that the bar hides and the full width counts;
- a hidden column, which takes its width off the extent.

The empty-listing test should now expect the column extent less the box width. The tree test should expect an extent over the tree's columns.